The same pixel-comparison helper for test pictures is copied word for word into several test files and a fuzz target. Each copy can drift from the others. We want one shared comparison that every test and the fuzzer use, so that "same picture" means the same thing everywhere.

This test file defines its own samePixels in its anonymous namespace. It checks that both images have the same size, then compares every pixel with the top byte masked off by 0xFFFFFF, so format and the unused alpha byte are ignored. The cover-set file tests and the cover-set fuzz target carry identical copies. The obvious home for a single copy is the test support header picture_files.h, which already holds in-memory picture helpers in kavi::testing. I'm putting it there as an inline function, since the header is header-only and is included from several translation units.

In this file I drop the local copy, include support/picture_files.h, and add a using-declaration for kavi::testing::samePixels so the existing call sites stay unchanged. The cover-set test does the same. The fuzz target has no using-declaration and calls kavi::testing::samePixels fully qualified. Behaviour doesn't change, so the existing picture assertions are enough to show that the shared version still works.